The app can hang at startup. The secret store first asks the keyring on its own thread while the main thread registers the application on the session bus, and under GLib 2.74 the two threads can deadlock. Startup should never hang that way, whatever the thread timing.

Right now KeyringBackend has no constructor that does any work. The first libsecret call, such as secret_password_lookup_sync in lookup, happens on the store's thread, and that is what first initializes the SecretService class. At the same moment the main thread is registering the application on the session bus, which needs GDBusConnection. In GLib 2.74 the SecretService class set-up waits for GDBusConnection's type registration, and that registration waits on the class lock the other thread holds. Neither thread can move, so we deadlock. I don't want to serialize the store against the application's bus registration, because that means coupling unrelated startup code. It is simpler to make both types in the backend's constructor, on the thread that builds the store, before any other thread can use them. g_type_ensure(G_TYPE_DBUS_CONNECTION) registers the connection type. Referencing the SecretService class and then releasing the ref runs its class_init eagerly, and the class stays alive afterwards.

A test should pin this down in a fresh process, since each test runs in its own process. Before make_keyring_backend, neither "GDBusConnection" nor "SecretService" should resolve. Afterwards both should resolve, and g_type_class_peek on SecretService should be non-null. That last check proves the class was actually initialized, not just registered.